Fast-forwarding the world builds an action plan for every amount that records share. A save can be crafted to pile thousands of records onto one amount. The plan for it then grows to millions of listed actions and takes a large amount of memory. Fields bought in normal play never get close to that size. When a plan would grow that large, fast-forward should skip the plan and step the field plainly. It must still reach exactly the same end state as plain stepping.

Right now FastForwardWorld calls MakePlan whenever the plan is worth making. MakePlan marks the plan valid and resolves each generator's target. It groups records by the shared cell they touch, then calls ListActions for each shared cell. Nothing limits how many actions those lists can hold. The number of actions follows the levels of the records on shared cells. A crafted save with thousands of high-level records on one amount makes the plan's memory grow far beyond anything real play produces. By the comment I'm adding, a field bought in play lists at most 1,800 records' actions per block.

While grouping records into shared cells, I'll add up the level of each record that lands on a shared cell. That sum is a count of the actions that are about to be listed. If it goes over a bound of 4,000,000, well above the 1.8 million from play, MakePlan clears plan.valid and returns false before calling ListActions. That way no large list is ever built. MakePlan now returns bool, and FastForwardWorld falls back to PlainSteps in that case, the same as its existing fallback for small step counts. I could raise the block size or shrink what ListActions stores instead. That wouldn't cap the worst case, and plain stepping is already known to be correct.

Clearing valid matters. Otherwise a half-built plan could be reused on the next call. Records that target no cell, or a cell that isn't shared, don't count toward the sum. The test should build a crowded cell, with thousands of feeders and drainers at varied levels, and check that fast-forward matches plain stepping over a few step counts.